When a write to an open store fails because SQLite cannot create its journal file next to the store, the user only sees "unable to open database file". That wording suggests the store itself is broken or missing, when the real trouble is a folder that takes no new file. The error should also name the store's folder and point to write permission and free space, so the user fixes the right thing.

Today StoreStatement::run steps the statement until it stops returning rows. On any result other than SQLITE_DONE it copies sqlite3_errmsg from the connection into error_. On a store that is already open, a CANTOPEN during a write almost certainly comes from the rollback journal that SQLite tries to create beside the database file. The bare message sends the user looking at the store file instead of its folder. I will put a small helper in an anonymous namespace that builds the message. It checks the extended error code masked to its primary code (& 0xFF) against SQLITE_CANTOPEN. Only then does it add the folder hint, using a new msg::kStoreFolderNotWritable text filled in through fillMessage. All other errors keep SQLite's wording unchanged.

The folder comes from sqlite3_db_filename for "main". It can come back null, for example for an in-memory store, so I guard for that and use an empty string. I cut the path at the last '/', and clamp with std::min so that npos keeps the whole string. Paths that use only backslashes would stay whole, so that case probably needs a look. A test should make the store's folder read-only, run a write, and expect SQLite's text plus the folder-hint message naming that folder.